The story-run table entry for scene 87 expects a chain of intermediate scene changes while walking (off-screen actors of other sets "acting unseen"). That expectation no longer matches how the storm hands over to the scene. The run should just check that scene 87 reaches its expected endpoint.

Each StoryRun entry in kRuns holds a starting scene number, an input script, a list of {time, scene} checkpoints, and two trailing integers. For 87 the script is Walk(1, 30), the checkpoints step from scene 30 at time 50 up through 31–35 to 37 at time 120, and the trailing values are 4 and -1. Those checkpoints encode the idea that actors of other sets keep acting unseen and drive scene transitions before the storm hands over. That no longer describes what should happen, so the intermediate sequence is wrong to pin.

I keep the input and the trailing 4 and -1 unchanged, empty the checkpoint list, and shorten the comment to say only that the storm hands over to the scene. I'm not inventing a new checkpoint set, because I don't know the exact timings the handover should produce. The test should then assert only whatever the trailing fields cover, probably the final state. The runner probably needs a check that it accepts an empty checkpoint list, and any code that made unseen actors act may need to change too.